The random expression test checks that the compiler's results agree with values computed on the host, but it only builds pure expressions. Assignments, compound assignments and post-increment inside expressions are never exercised, and neither is short-circuiting: nothing checks that the skipped side of &&, || or ?: really has no effect. I want a second randomized test that mixes side effects into expressions, writing to locals, a global and a global array element. It should compare both each expression's value and the final contents of every written target with the host. Every expected result must be well defined in the language.

Today ExprGen::Expr builds a random tree over a, b, l0, l1, g0, g1, constants and id() calls. It picks one of 16 operators and computes the host value as it goes. For the binary cases it generates l and r up front, before the switch, so && and || always generate both operands. The ?: case generates its condition last. The guarded division is rendered as "(r ? l / (r | 1) : l)", which writes the right operand's text twice. For pure expressions none of this matters.

Once I add side effects, every one of those habits becomes wrong. If an operand text appears twice, its assignment runs twice. If the host treats a skipped && or || operand, or the unchosen arm of ?:, as though it ran, the host's idea of the targets is wrong. And if two side effects hit the same target, or a target is read and written in the same expression, the result depends on evaluation order. To avoid that, I keep the side effects on four dedicated scratch targets that nothing else reads: t0 and t1 as locals, t2 as a global, and arr[1] as a global array element, so each storage class gets covered. Each target is used at most once per expression. FreeScratch marks a target used as soon as it is picked, before the operands are built, so no subexpression can reuse it. When all four are taken, the operator falls back to plain addition.

To handle short-circuiting, I pass a live flag down the recursion. For && and || I generate the left side first and compute whether the right side runs. For ?: I generate the condition first, then each arm with live only if that arm is chosen. A side-effect node always returns its value, so the host arithmetic stays right. It commits the new target value only when live is true. A skipped target still counts as used, which is harmless.

The four new operators are numbers 16 to 19, reachable only with side_effects set because the pick becomes Pick(20): plain assignment, +=, ^= with an "l - r" operand, and "t++ ^ r". Assignment, += and post-increment need only one operand, so l is not generated for them and x stays 0. The host uses unsigned arithmetic for the wraparound cases. The division case has to change as well. I render it as l / ((r & 255) | 1), so r appears once and the divisor is always odd and in 1..255. That keeps the host and target results well defined and avoids the old divide-by-minus-one overflow.

As a side effect, the RNG draws for the existing pure test shift. The ?: condition is now drawn first, and the division shape is different. That test still checks host agreement with side_effects false, so it should keep passing, just over different expressions.

The new test uses seed 777 and 150 expressions, each in its own function. The function sets l0, l1 and all four scratch targets to fixed values matching the initial array passed to StartExpression, then evaluates the expression into r. Into an odd results slot it stores a checksum of the targets, t0 ^ t1*3 ^ t2*5 ^ arr[1]*7, built so a wrong value in any single target changes it. I need to confirm the language gives * precedence over ^, as in C, so the host formula matches. main sets g0 and g1, calls each function with (17, -5) into the even slots, and returns results. A failure then tells me which expression broke and whether the value or the targets were wrong.